When someone edits a new subtitle, returns to the start window with "Vissza a főmenübe", declines to save and then starts again, the editor must come up clean. This holds whether they pick a new subtitle of another kind or "Megnyitás". Today, whether a fresh start is really fresh depends on the start window resetting the editor's controls one by one, and nothing checks the result. Leftover rows, file name, search text, row panel values, program clipboard or the modified state would carry an unrelated subtitle's content into the new work. That case needs to be guaranteed and covered by a test.

Right now the start window does the editor's housekeeping itself. BMegnyitasClick calls ResetEditorForOpen, a free function in the start window's file. It disables a long list of editor buttons and menu items, empties kezdes and befejezes, hides Belso and Butolso, and clears TextClipboard. BMegnyitasClick then creates the dataset and empties it if it holds rows, clears Efilenev and szoveg, unchecks RB12 and disables the row controls. kulonbseg and IdoFrame are reset only when FilmPlayer() is present. FormActivate also reaches into Felbonts1..3 and the translation window's felbonts items directly. The editor's own state is therefore spread across another window. Whether "starting again" leaves nothing behind depends on every caller remembering every field.

I want the editor to own this. It gets ResetForOpening for "Megnyitás", EnableLayoutMenus for the resolution menu, and IsModified and TimeBase so that other windows stop reading Bmentes, Mentes1 and beosztas directly. The start window then only asks for the reset and shows the editor. The translation window gets the same treatment through ResetForNewTranslation. I could patch ResetEditorForOpen in place, but that keeps the knowledge of which widgets matter outside the class. The next person adding a control would have to find it in the start window's file.

IsModified has a knock-on effect. DocumentKept in the export code snapshots Bmentes and Mentes1 separately and restores each with SetEnabled. Once the editor defines "modified" as both save commands moving together through MarkModified and MarkSaved, DocumentKept should keep one flag and restore it through those two calls. The export writer should take the time base from TimeBase() instead of beosztas.Text(). An export test should pin that an export leaves the subtitle exactly as modified or saved as it was. It should check both the layout writer and the native SubRip saver, and look at Bmentes and Mentes1 as well as IsModified.

The main test drives the real flow. It opens a new subtitle with the new-subtitle window's Button1, types "Elso sor" into szoveg, sets a file name and a search text, and puts something on the program clipboard. It confirms the row holds the text and the editor counts as modified, then goes back and answers "Nem" in Kiszoveg. The second run has two cases. In the first, the user chooses Button2 (frame-based). The editor must then show exactly one fresh row: empty text, start "0", end "10", the panel showing 0, 10 and 10, time base "Frame", an empty file name, szoveg and search box, and still count as modified, because a new subtitle is unsaved. In the second, the user picks "Megnyitás". The open window appears during activation, so I record what the editor holds at that moment. That should be no rows and an empty file name, szoveg and row panel. After that window is dismissed the clipboard must be empty, the subtitle not modified, and kezdes and Masikfelirat disabled.

Two edge cases need care. The current open path empties kulonbseg only when a film player is present, but the test wants the whole panel empty in whatever configuration the rig runs. I need to check which one that is, and make sure the reset empties the difference box where it has to. The search box is only disabled by the old reset, not cleared. "sor" must not survive into the new-subtitle path, so that path has to clear it, probably as part of preparing the new subtitle.

Both cases end by setting StartState to "ki" and closing the editor, so the program terminates. Verify() on the driver must come back empty, which confirms every expected modal window actually appeared. SCOPED_TRACE names the case so a failure says which path leaked state.